Exporting the version symbol to PNG or JPEG (`export … --version-symbol -o file.png`) goes through the same raster path as the project plate. That path is built around hiding the plate's project view, which the symbol does not have. As a result, the symbol image probably does not come out as the symbol itself at the requested `--size`. A symbol export should paint the symbol exactly as it stands, at the requested width, in either format, and still report its size in `--json`.

Today, `Export` picks `drawing->symbol` or `drawing->plate` according to `options.versionSymbol`. It then passes either one to `ImageExport::WritePngImage` or `WriteJpegImage` together with the model. Those helpers take the model because they are built for the plate, probably to hide its project view before rendering. The symbol is a separate document without that view, so the plate-specific handling does not apply to it. The rendered file is then probably not what the caller asked for. I still need to look at the helpers to see exactly what they do to a document they do not expect.

Rather than teaching the shared helpers to recognise the symbol, I will give the symbol its own small writer in the anonymous namespace. It creates a `QImage` of `size`×`size`. For PNG it uses premultiplied ARGB filled transparent, and for JPEG it uses RGB32 filled white, since JPEG has no alpha. It renders the symbol with `SvgRenderer::renderToImage` and adds the extension through `ImageExport::WithExtension`. If the save fails, it throws the same "export: … cannot be written" `UsageError`. This keeps the plate path untouched and makes no model-based adjustments to the symbol. I compute the png/jpeg choice once and share it between both branches. The reported `size` still comes from `fittedImageSize`, exactly as before.

The test should export a rack code with `--version-symbol` to PNG at `--size 1000` with `--json`. It should check for a zero exit code and a JSON width of 1000. It should check that the JSON height is small (under 100), since the symbol is a wide strip. It should also check that the written PNG really is 1000 pixels wide.